The rendering benchmarks only measure the default multi-line dump. Loggers are getting a choice of single-line output and of escaping strings, so that control characters, quotes and invalid UTF-8 cannot forge a line or drive a terminal. None of that has a benchmark today. The existing inputs also hardly exercise the byte-by-byte work that escaping does. I want benchmarks that cover each output style, using a table of mixed strings with non-ASCII text, tabs, newlines and quotes, so that the cost of these styles is visible and regressions show up.

The benchmark's `render` helper builds the arguments from a Lua chunk. Each iteration creates a `MessageBuffer` and calls `render_arguments(args.L, 2, message)`, which always renders in the default style. The logger now carries a `utils::Style` in its options, and the write path passes `logger.options.style` to `render_arguments`. The benchmark should do the same. I'll give `render` a trailing `quelto::utils::Style style = {}` parameter and pass it through. The default argument keeps every existing `BENCHMARK_CAPTURE` line unchanged and still measuring the default dump. That is simpler than adding a second helper, and it keeps one code path per measurement.

The existing `kDump` input is useful for comparing single-line output against the dump at the same size. It does not contain the strings escaping cares about, though. I'll add a `kMixed` chunk that builds 25 subtables of 8 entries, about a thousand nodes. It cycles through a list of words: plain ASCII, Latin accents, CJK, a tab, embedded quotes, a newline, a path, and a single letter. The same words also appear as keys, so escaped keys that need brackets get exercised as well. The styles go in two `constexpr` constants, `kLine` (Format::Line) and `kEscaped` (Format::Dump with escaping on). That means `Style` has to be usable as a constant aggregate, which `render/style.h` still needs to be checked for.

There are four new captures: dump, line and escaped over the mixed input, and line over `kDump`. `max_bytes` stays at its default, so no bound cuts the output and the byte counts stay comparable. A bounded case could follow later. I'll also move the `support/buffer_stream.h` include so the include list is sorted, and add `render/style.h`. Correctness of the output belongs to the unit tests. Here I only need each benchmark to run without `SkipWithError` and to report bytes.